When an Inspector window closes while its picture view has a drawing still waiting on the shared render thread, that drawing stays alive until the render thread gets to it. Until then it holds on to the design, even though nobody will ever see the picture. Closing the window should give the drawing up at once, whatever else the render thread is busy with.

In this picture view test file, the existing tests cover settling and superseded drawings. Nothing checks what happens to a pending drawing when the window closes behind a busy render thread. I want a regression test for that case. It loads a design, lets the view settle, and holds the renderer so a job occupies the render thread. It then asks for another drawing through ContextualMenuAction(3), so that drawing queues behind the held job, and closes the window. Before going on, it records the design's refCount, since the pending drawing still holds a reference. After some virtual time and processEvents, that count must have dropped by exactly one. If the drawing had waited for the render thread to free up, the reference would still be there.

This probably depends on the job thread being able to withdraw a queued or running job and wake its caller. It also needs the view's close path to use that ability for its drawing. Both still need a look. The test has to drain the held renderer at the end so nothing hangs. I'm also splitting the long while-advance line in the previous test onto two lines.